Move generation and legality checks only work on the full game position, and they write into that position's own move list. Perft and the engine's search therefore copy whole positions at every node and rebuild move lists they then throw away. Legality is also rechecked from scratch for every move, and even asking whether the enemy king can be captured disturbs the stored move list. I want these operations to work on the bare board into buffers the caller owns, with results and ordering identical to today, so deep searches and perft run much faster.

Today every entry point here takes a CChessBoard. generateMoves fills the position's move list, and removeIllegalMoves filters it. canCaptureKing is a query, yet nothing promises it leaves that list alone. The search nodes and perft only need the board proper plus a list they can keep on their own stack per ply. So the whole-position API forces copies and repeated list construction. I will add lower-level functions on CBoard that write into a caller-supplied Move array of MAX_MOVES entries. The existing CChessBoard functions stay as they are for everyone else. canCaptureKing gets a direct answer and a documented guarantee that the move list is untouched.

A caller's scratch list should not pay to construct MAX_MOVES null moves each time. I will wrap the array in a union with an empty constructor, since entries are always written before they are read. Generation has to append through a sink that drops moves past MAX_MOVES, because set-up positions can exceed any game position. For legality, the mover's king square, the king count and whether the mover is in check are computed once per position instead of once per move. The opponent's in-check flag is filled only when classifying, to keep plain legality cheap. The king is the first one in a1..h8 order, and the counts cover set-up positions with no king or several kings. applyMove mirrors makeMove but does not record lastMove. The legal list leaves checkState unclassified at 255.

Tests should pin several things. The new legal list must equal the old generate-then-filter result in content and order. canCaptureKing must not modify the move list. Classification must agree with the existing classifyMove. Kingless and multi-king boards, en passant, queen-only promotion and list overflow need cases too. The search and perft callers still need updating to use these functions.